When a series' best validation variant fails its testing refit, the analysis outputs disagree about which variant won. The best-forecast file skips the broken variant and uses "good". But the window's ordered list, the statistics line, the best-prediction output and the report still put the broken one first. Every output should name the same best variant, and the variant list should be ordered so that entries whose testing failed, or whose errors are NaN, infinite or never computed, rank below every working one. The report must also give each entry its own line, even an entry that cannot be described.

Today `SerieAnalyzer::sortResults` is a plain `std::stable_sort` on `variantResults`, and `bestPredictor` takes `std::min_element` of the same range. Both rely on `AnalyseInfo`'s own `operator<`. In the road test, a "brittle" table predictor is perfect on validation, but its refit on the testing values throws and leaves the testing error at -1. The existing test shows the result: after `analyze`, `variantResults[0]` is "brittle", while the `_best.txt` file still matches the golden output from "good". So the path that writes the best file already passes over a failed testing run, and the list ordering and `bestPredictor` do not. Whatever reads the list head, such as stats, best prediction, the report and the numbered window list, reports a different winner than the file.

The cause is that one comparison drives everything, and that comparison looks only at validation. I don't want to change `AnalyseInfo::operator<` itself, because whether a failed testing error matters depends on the series. With no testing part (`nTesting` 0), a testing error of -1 is normal and must not demote anything. So the comparison needs to know whether `testValues` is non-empty. I'll route both the sort and the best lookup through a single comparison, `ranks_before(a, b, withTesting)`. I'll also add a `bestEntry` that returns the minimum under it, and have `bestPredictor` return that entry's variant. With sort and minimum sharing one rule, the list head and the best predictor can't drift apart again.

The ordering has edge cases I want pinned down. With a testing part, finite validation errors come first in ascending order, then an infinite validation error, then NaN. A NaN must not break strict weak ordering, because if it did, `stable_sort` could scramble things. After those comes an entry whose validation worked but whose testing is -1, and last an entry never computed at all (both -1). Without a testing part, the refit-failed entry is just a 0.05 validation result and goes first, ahead of 0.1 and 0.2. Stability keeps equal entries in insertion order.

The report needs care too. Each record is one line with the validation error, testing error, predictor name and the variant's `getDescription()`. Getting a description can throw, since a variant that can't be prepared on its values may raise an `ESyntax*` or something else. That must not cut the report short, and it must not skip the line. I'll catch the pointer exception, delete it, catch anything else, and end that record right after the name. Putting `report` on `SerieAnalyzer` lets the per-series record format be tested without running a whole analysis.

In the tests, I'll drop the old assertion that "brittle" heads the list, since that was the inconsistency. In its place I'll add a road test that checks the list order is good, worse, brittle, failing, that `bestPredictor()` is "good", and that the best file, the `writeStats` line, the `writeBestPrediction` line and the report head all name "good" with its errors. A table-driven test will run `sortResults` for T = 2 and T = 0 over finite, NaN, infinite, failed-testing and never-computed entries, and check that `bestPredictor` matches the list front in both cases. A small report test will cover one describable entry and one that can't be prepared.

Other outputs that read the list front probably need no changes once the ordering is right. The new golden-output test for the full default analysis should still show whether results that are supposed to stay put actually do.